The main window has no karaoke preview window. The "Видео" button should show and hide one. The window should follow lyric edits and receive the font parameters at start-up. It should also stop playing its song when the main window closes. Without this, users cannot preview the karaoke.

Today MainWindow has a videoSendFontParameter hook that the dialog's video "Применить" calls, but no preview window sits behind it. lyricChanged is an empty body, and closeEvent only saves the setup and stops Timer. I want MainWindow to own a TVideoF pointer, forward-declared in the header, that starts as nullptr. A setupVideoWindow function will create the window, wire the "Видео" button to show and hide it, and send the font parameters once. The constructor calls it right after openSaveSetup(true), probably so the loaded settings are in place before the fonts go out. The implementation goes in a separate MainWindowVideo.cpp so the video wiring stays out of the main source file.

Every use is guarded with "if (VideoF)". lyricChanged then forwards to SendLyric, and closeEvent calls SetPlaySong(false) so playback stops before the app exits. The guard keeps things working if lyricChanged fires before setupVideoWindow runs or creation fails. A test should check that editing the lyric reaches the video window, that "Видео" toggles its visibility, and that closing the main window stops its song.